Matching a window always runs the ORB corner detection and descriptor computation, even when a template already scores a full 100 on the window as it stands and the corners are never used. This wastes time on every unchanged frame. Skip that work when the early "not moved" check settles the match.

Today `extract` does everything in one go. It builds the grey image with masked-out pixels set to the mean, the centred and blurred float image, its energy, and the per-cell means and deviations. Then it runs a fresh ORB over `m_detect` and computes descriptors. `Match` calls it before the "not moved" loop, and that loop returns 100 as soon as any `structureScore` reaches 100. In that case the keypoints are thrown away unused. I'll split the function into a grey part and a corner part and keep `extract` as the two in sequence, so `AddTemp` and any other callers still get full features. `Match` will take only the grey part, run the standing scores, and compute corners only when nothing scored 100.

The corner part has to guard on its own. It must return early when `f.grey` is empty or `m_detect` has no pixels set. While I'm in here, `m_mask == 0` is rebuilt on each call, so I'll compute a complement mask `m_maskOut` once in `Create`. A test should show that `Match` gives the same score with the split as with the full extraction, both when a template scores 100 early and when matching has to go on to the probes.